Chart marks (the value labels over points and bars) can currently cover data points and axis lines. A mark can also drift far enough from its own point that it is unclear which point it labels. Marks should stay whole inside the plot area and off the axis lines and inward ticks. They should cover no data point except their own, and each should sit next to its own point so it is never mistaken for a neighbour's. When crowding hides some marks on a chart that can zoom, the chart should tell users so and how to bring them back. Tests need a way to check all of this.

Today the header promises only that marks never cover one another. Placement keeps a grid of already placed frames and drops a mark that comes within a pixel of one. It also nudges a mark off another series' line when a short move does. Nothing keeps a mark off the pointer squares of other points or off the axis line and its ticks. Only a short move, sideways no farther than it still spans its point, bounds how far a mark may slide from its point. On a dense point series a label can therefore land on a neighbour, or sit nearer to a neighbour than to its own point.

I'll generalise the placed-frames grid into a plain rectangle index that stores rectangles by index and supports skipping one. A single structure can then hold the drawn points, with a mark allowed to skip its own point, while the placed marks stay in a separate index. Axis line bands become one more set of obstacles. A point's mark tries just above or below its point and slides sideways only while it still spans the point. It is rejected if some other point is closer to it than its own. Bar counts keep their old behaviour, above the bar and nudged off other series' lines.

Dropping marks silently is confusing, so a chart that zooms and has marks gets a hint line under the plot. I'll update the header's overview comment to cover this. For tests, the public Chart API gains three functions. `drawnPoints` returns pointer squares and bar value-end pixels. `axisLines` returns each shown axis' line with its inward ticks. `titleTextRect` locates a run of title characters so a control can stand in blanks the title keeps for it. Tests should assert that each drawn mark misses every other mark and every axis band, and covers only its own point.